The ToUpper test that maps letters across the Basic Multilingual Plane fails to compile. It writes a lone high surrogate as a u'\uD83D' character literal, and that spelling is ill-formed C++. The test should build and still check that a surrogate unit passes through toUpper unchanged.

The pairs table in MapsLettersAcrossTheBasicPlane feeds each input to toUpper and compares the result, printing the input in hex on failure. The last pair uses a universal character name for 0xD83D. C++ does not allow a universal-character-name to name a surrogate code point, so compilers reject that literal and the whole test file fails to build. The intent is still worth keeping. Folding names a UTF-16 unit at a time can meet half of a pair, and that unit must come back untouched. The case-fold helper in the disc code probably guards this the same way, by returning surrogates as they are.

I will keep the value and only change how it is spelled. Writing char16_t{0xD83D} builds the same 16-bit unit from an integer, with no character-name rules involved. Dropping the pair would lose the surrogate check. Swapping in some other non-letter would test something different. The comparison stays as it is. Nothing else in the table needs to change, because every other escape names an ordinary code point.